When an element tree is appended into a different document that declares the same namespace URI under another prefix, its nodes get renamed. For example, p:b turns into z:b. A moved node should keep its own qualified names and serialize the same as before. Renaming breaks XPath queries and any name checks that depend on those names.

Today, when the node comes from a different document, TreeEdit::Attach records the namespace declarations already in the subtree. It then calls xmlDOMWrapAdoptNode and works out which declarations the adoption added. When the subtree uses a namespace declared only on an ancestor in its old document, the adoption probably looks for a matching URI in the new document. If it finds one, such as xmlns:z='urn:p' on the new parent, it binds the nodes to that declaration and takes its prefix. The fix I want is to run xmlDOMWrapReconcileNamespaces on the subtree before adopting it, and only for elements. That puts every outside namespace on the subtree's own root, so adoption has nothing left to rebind. The existing code that compares before and after declarations should then pick these up as added ones and make them the new document's own. I still need to check that this works.

The test parses a document whose root declares z for urn:p and y for urn:q. It appends the already-moved element into it. It then checks that the serialized subtree still reads p:a, with q:x and a p:b child, and that the child's name is still p:b.